Two of our test files each keep their own private function for checking whether two LED arrangements match, and the copies have drifted apart. The one that compares the window against the command line silently skips the supply current, the highest supply current and the efficiency. So a mismatch in those figures would pass unnoticed. Both tests should judge "the same arrangement" by one identical, complete, bit-for-bit comparison that can't drift again.

Right now the window test defines `SameString` and `SameArrangement` inside itself. Its `SameArrangement` checks the strings per arrangement and the full string. It checks whether a short string exists and, if so, what it holds. It also checks the lowest and highest amperes, `supplyAmperes`, `supplyAmperesHighest`, `supplyWatts`, `efficiency` and `note`. The window-as-command-line test has its own copy in an anonymous namespace. That copy is the same except that it leaves out `supplyAmperes`, `supplyAmperesHighest` and `efficiency`. So `sameBest` could pass while the window and the command line disagree on those figures.

Widening the shorter copy by hand would close today's gap, but it leaves two copies to drift again. I'd rather move one comparison into a small shared test-support header, `test_support/same_arrangement.h`, under a `test_support` namespace. Both tests include it and call `test_support::SameArrangement`. The shared version should compare every field, as the fuller copy does now, including the short-string rule: both present or both absent, and equal when present. Any field added to `Arrangement` or `LedString` later then needs adding in one place only. The new helper still needs to be wired into whatever builds the test targets so both can find it.

The comparison stays exact with `==` on doubles, because the preset test is about exact figures. `sameBest` becomes stricter. If the window and command line really do differ in supply current or efficiency, that test will now fail. A failure there would point to a real discrepancy, not a reason to loosen the check. The preset test's per-index failure message stays as it is.